HTTPS requests to the content servers bypass the configured proxy today. The download list sometimes retries over HTTPS, and those requests go straight out instead of through the proxy that plain-HTTP content requests use. Content traffic should reach the proxy whatever the scheme, while the course server's HTTPS and all other traffic keep going direct.

The proxy factory's queryProxy returns the configured proxy only when the protocol tag is "http", and NoProxy otherwise. The rule amounts to "course server is HTTPS, content is HTTP", and that no longer holds once the download list's odd retries use https URLs for content hosts. Those retries then skip the proxy, which in testing probably means they miss the reference server and its fault rules completely.

I can't send every https query to the proxy, because the course server also speaks HTTPS and has to stay direct. I'll tell the two apart by host. An https query goes to the proxy, which makes Qt tunnel it with CONNECT so TLS is still verified end to end, unless its URL host matches, case-insensitively, the host of the current API template. The template can change, so I compare against QUrl(API) on every query rather than caching the host. This needs a QUrl include. A query with an invalid URL, such as a bare socket query, keeps NoProxy. A test should pin down that https content hosts get the proxy, the course host stays direct, and plain http is unchanged.